Pressing F6 should bring up the playlists page in the left pane, opening the song list pane first if it is hidden, as the song list page's key already does. From there, choosing a playlist entry should show its song in the key the entry asks for, such as "Tune [A]". An entry with no key should show its song as written. This lets users step through a set list quickly and in the right keys.

The window registers its page commands with m_router in registerWindowCommands. The song-list page command shows the left pane if needed and selects LeftTabs index 0. There is probably no working handler for ID_PAGE_PLAYLISTS, so F6 does nothing useful. Calling selectPage(LeftTabs, 1) alone is not enough, because the left pane may be hidden and switching a tab inside a hidden pane shows nothing. So the new handler checks m_songListShown, calls toggleSongList() when the pane is closed, and then selects tab 1. I am not copying the handledByShowing branch from the song-list command: that page's logic of deciding whether showing the pane already counts as handling the key does not apply here, and F6 should always land on the playlists tab.

The test builds a playlist file, Gig.lst, whose first line is its name. It has two entries: Other with no key, and Tune with [A]. Tune is written in G. The test sets options.curplaylist to Gig, sends the command, and checks three things: the left tab index is 1, the playlist pane has 2 rows, and selecting row 1 shows Tune with a transposition of 2. It then selects row 0 and expects Other with transposition 0. That last step proves the earlier transposition does not carry over. Whether per-entry transposition on selection already works still needs a look; this test pins it either way.